Examining a property-recovery file should predict what converting it will do, but for expense categories and concession periods it does not reliably do so today. A category or concession period that comes after its recovery controls should count in both modes. One that comes before its controls should be rejected in both, with the same reason (the controls "does not yet exist" message). Examine should warn that the fee mark will be cleared where convert says it was cleared. Converted categories should keep the SF-type spelling already on file. Users rely on examine as a dry run, so its rejections and record totals must match convert's.

The examine mode works from a record-ID map and does not write anything, while convert writes records to the file. Expense categories and concession periods depend on their recovery controls existing first. The two modes reach that answer by different routes, so the reject lines and record totals can drift apart. I still need to look at the examine path for these record types to find where the check against the map is missing or differs from the check convert does against the file. I also need to confirm that convert clears the fee mark and keeps the stored SF-type spelling.

The fix belongs in the conversion code, not in the test. Examine should ask the map the same question convert asks the file: do the controls for this property already exist at this point? Both modes should then emit the same reject message, 1407. The notes differ on purpose: 1449 says the fee mark "will be cleared" and 1448 says it "was cleared". So the test compares notes only by substring per mode, not across modes.

For the test I want one comparison of the whole outcome, not a count of a few lines. The reports differ in line numbers and in the totals heading wording, so I'll add a helper, Outcomes. It keeps the reason text from each reject row, using a regex that drops the two leading numeric columns. It keeps every non-empty row after "Record Totals" and stops at "Look at". Examine and convert must then yield equal vectors. One entry must be the 1407 rejection for 'PLAZA, INS', which pins the category that comes before its control. I'm assuming both reports use the same row layout after the heading; I'll check that.

After convert, the dumped records should show two categories of type 5. The first has ECUSF "GLA" and ECFEE 0. The type 2 record should carry PECPSF "GLA", and exactly one type 6 concession period should exist. This test needs the regex, sstream and Contains includes.